SaveFolder is held in a fixed-size buffer, so a folder path longer than that buffer is refused even though the system would accept it. A value read from the settings file can also be relative, or start with "~", and would then be taken relative to wherever the program was started. The wanted outcome: any folder path the system can take for a picture is kept whole, and a folder read from the file is always either empty or an absolute path.

Today MorfelloSettings::SaveFolder is a FolderBuffer. The settings fuzzer fills it with 'x' before LoadSettings, then checks that the result holds a NUL terminator somewhere. It compares two settings with strcmp. That check only guards against overruns, and the limit it implies is the buffer size, not what a path can be. Other code is moving SaveFolder to std::string. Reading it through SetFolderText resolves "~", "~/..." and relative folders against the home folder and refuses anything longer than kMaxFolderBytes. I could keep a terminator-style check on the string, but a std::string always has one, so that check would say nothing. It is better to assert the new promise. After loading, SaveFolder is no longer than kMaxFolderBytes and is either empty or starts with '/'.

In the fuzzer, SameSettings compares the strings with ==. The memset prefill goes, since there is no buffer left over from a previous run, and so does the <cstring> include. The property is checked both after the first load and after the save-and-reload round trip. Resolution must be idempotent: a path that is already absolute is returned unchanged, so the reload has to match. Edge cases the fuzzer should reach are a bare "~", "~/" with nothing after it, a HOME of "/", and inputs that are exactly kMaxFolderBytes long or one byte more. The dialog and the picker move to std::string, and the long-folder tests change their limits to kMaxFolderBytes.